The Vulkan and GL correction benchmarks each carry their own copy of the warp lookup, blend mask and scene image generators. The two copies match today, but nothing keeps them in step. If one is edited, the backends stop measuring the same workload and their results can no longer be compared. The benchmark inputs should be defined once and used by both.

This file defines `warpLookup`, `blendMask` and `sceneImage` next to its constants. `warpLookup` is a mild barrel distortion with a keystone that stays inside the scene image. `blendMask` is a soft ramp that reaches full value 0.15 of the width in from the left and right edges. `sceneImage` is a colour gradient with a 32-pixel checker in blue. The GL benchmark has the same three functions; only one comment differs, saying "texture" where this one says "image". I will move them into a shared header, `correction_inputs.h`, and have both files include it. I prefer that to keeping the copies and adding a comment that tells people to keep them in sync, because a comment cannot stop drift. A generic helper header is the wrong home too, because these functions describe the benchmark workload and nothing else.

The header has to provide `kzVec2f` and `Image`, plus `<cmath>` for `fmin` and `lround`. Since both backends now use one definition, the header functions need `inline` or internal linkage. Until the header is written I cannot tell whether either file still needs `<cmath>` for other code, so I will check before dropping that include. The bodies move over unchanged. A useful test checks a few sample values, such as the warp centre mapping to (0.5, 0.5) and the mask reaching 255 at mid-width, to pin down the shared workload.